The benchmark meant to show the cost of long programs and large memory files does not measure what it claims. It loads one program of n lines and runs it again and again. After the first run, every line is already read and compiled and every variable already exists, so later runs time a warm re-run. It also mixes the cost of many lines with the cost of many variables. I want each cost measured on its own and both together, each as a first run, with a per-item figure that lets me check growth stays proportional to n up to 100,000.

Today BM_LinesAndVariables builds the n lines once, fills one TProgramPanel, pushes it into LoadedPrograms and sets up MANY.MEM once, outside the loop. Each iteration then resets CurrentProgram and CurrentLine and calls RunProgramLoop. From the second iteration on, the line texts are probably already cut and compiled in the text caches. The memory file already holds V0 to V(n-1), so the assignments update rows instead of making them. The figure mostly reflects cached re-runs, which hides any cost that does not grow linearly on a first pass. It also cannot say whether a slowdown comes from the program length or from the memory file size.

My plan is three benchmarks. BM_LongProgram runs n distinct lines over eight variables, so the program is long but the memory file stays small. BM_ManyVariables runs a three-line loop n times, making a new variable each time through a computed name, so the file grows to n variables while the program stays short. BM_LinesAndVariables keeps the combined case. They share some helpers. LoadFresh resets the panel, clears LoadedPrograms, makes a fresh system and memory file and fills the panel, all with timing paused. RunToQuit runs the program and reports whether it stopped at QUIT, meaning ProgramRunning is cleared and ReportedError is 50. ValueOf returns a variable's value, PerItem sets the rate counter, and EachSize sets the sizes.

A fresh panel and file per run is not enough if the caches match on text. Identical lines would still hit entries left by the previous run. So each run's names start with a different prefix from Prefix. There are 26 of them, so the texts of runs that follow one another outnumber what the caches hold, even at 1,000 lines. Building the line lists is paused where it costs O(n). In BM_ManyVariables only five short lines are built inside the timed region, which I accept.

The other distortion is the heap. The first run of a size pays for faulting in fresh pages, and at 100,000 lines a single iteration may be all that gets measured. So EachSize adds MinWarmUpTime of 3.0 seconds unless SmallestSizesOnly is set. In main, mallopt(M_TRIM_THRESHOLD, INT_MAX) keeps freed memory in the process so the warmed pages survive between runs. That needs malloc.h and climits. Pre-touching memory by hand would be more fragile than letting the warm-up run the real workload.

The edge cases are in the checks. In BM_LongProgram, V0 collects k for every k below n with k%8 equal to 0. With terms = (n+7)/8, the expected sum is 8·terms·(terms−1)/2, formatted with ".00". In BM_ManyVariables, I starts as 0+0 so that it reads "0.00" like the later sums. The name is the prefix followed by LEFT(I,LEN(I)-3), which drops the ".00". The last variable must hold n−1 as "n−1.00" and the first must read "0.00". FindVar must put the last one at row n+1, because row 0 is the fresh file's empty row and row 1 is I. The combined case checks that the last variable holds n.00.

Every run verifies its result and ends the benchmark with SkipWithError if the program did not reach QUIT or a value is wrong. That keeps a fast but broken run from being reported as a speedup. The counters, ns_per_line for the two program cases and ns_per_variable for the loop, should stay roughly flat from 1,000 to 100,000.